The simulator writes a bench configuration whose reference meter states only one accuracy figure, for power factor 1. It also never names a decision rule for the class test. Calbench now records the reference's accuracy at PF 0.5 inductive and 0.8 capacitive, along with its form, and it can apply simple, guard-band or guarded decision rules. Through the simulator, though, only the default simple rule and the PF 1 figure can be exercised. I want the simulated configuration to carry all three reference figures, stated as bounds, and to let the user choose the decision rule when testing against a class.

Today write_config sets source.reference_accuracy to -1.0. When a reference or generator reads, it replaces that with sim_reference_power_error_bound(reference_options). sim_run_config_text then writes a single percent attribute on the reference-meter's accuracy element. The accuracy-class element carries the name, an optional edition="2020" and register-step="0.1", and nothing else. No option selects a rule, so every simulated run with a class falls back to calbench's simple rule. The results side now stores PF 0.5 ind and 0.8 cap figures, a form and a k, so those paths cannot be driven end to end from a simulated bench.

For the reference figures, I want the bound computed at each of the three power factors rather than copied from PF 1. That figure depends on angle, because phase error weighs more away from unity. I will call sim_reference_power_error_bound with power_factors[0], [1] and [2]'s angle, assuming that table's order is PF 1, 0.5 ind, 0.8 cap. That ordering needs a look before I rely on it, and the bound function's signature has to gain an angle parameter in its own file. The results tests expect figures not stated apart to be recorded as at PF 1. Writing all three explicitly avoids depending on that fallback for the simulator. The virtual reference's figure is a worst-case bound, not a certificate's expanded uncertainty, so I write form="bound" and no k.

The sim_config_source_t struct gains reference_accuracy_pf05, reference_accuracy_pf08c and decision_rule. All three accuracy fields start at -1.0 together, so a run with no reading device still emits no accuracy element. The check stays on reference_accuracy >= 0.0, and it is the same computation that fills all three, so they are set or unset together.

For the rule, I add a --rule option to sim_options_t, defaulting to the empty string, with its own enum value and long-option entry. It accepts exactly "simple", "guard-band" and "guarded", the names the results tests record via decision_rule_name. Anything else fails with a message listing the three, in the same style as the other bad-value errors. I keep the names as text rather than mapping them to an enum, because the simulator only passes them through into XML. An empty value means no rule attribute is written, which keeps today's accuracy-class element byte-identical for existing invocations and leaves the configuration's own default in charge. The help text states that the option applies with --class. The rule is only emitted inside the accuracy-class element, so without a class it has no effect. I don't reject it in that case, which matches how other class-dependent options seem to behave, though that is worth a glance.

I still need to check that calbench's configuration reader accepts pf05, pf08c and form on the accuracy element and rule on accuracy-class. I also need to check that other callers of sim_reference_power_error_bound are updated for the new argument.

Tests should pin down several things. Each of the three rule names round-trips into rule="…" in the generated text. A bogus --rule value is refused with the message. No rule attribute appears by default. With a reading reference, the accuracy element carries three figures with form="bound", and the PF 0.5 figure differs from the PF 1 one when the reference has phase error. With no reading device, the accuracy element is absent.